In ASIO duplex mode, playback comes out of the wrong half of the double buffer. The host fills the output half at the index it was given for capture, but render plays the other half, so output is a half behind or stale. The host can also be asked to fill a half again before the one it just filled has been taken in, so it fills it twice. If the device goes away while the host waits for its next half, the host waits for ever. Duplex output should track the host exactly, and the host should wake on device loss.

Today NotifyStream, in duplex, sets the render stream's half to 1 - capture->AsioHalf(). The host, though, fills the output half of the same index it was handed for input. Render's flip at output-ready therefore lands on the half the host did not just write. The fix is to take capture's half as it is. I considered leaving the inversion and moving the flip instead, but the flip in AsioRenderNotification is shared with render-only mode, so changing the duplex index is the narrower change.

OutputReady currently clears ToggleFlag whenever the render stream has an AsioEvent, then forwards to the adapter. That is too early. A render notification that has already passed its output-ready check can still call BufferToggle and signal the host again before the half the host just filled has been flipped in. The host then fills that half a second time. The flag should be cleared only when the render stream actually takes the reported half in, right after AsioFlip. So OutputReady only forwards to the adapter. This also removes its unlocked read of RenderStream. The render path should then ask for the next half only when the ring holds at most one half, so the device runs about two halves ahead instead of a whole ring.

On device loss, the stream's SetStreamError will set the host's event so that a waiting host wakes and sees the status. The event must not be swapped out while it is being set. The miniport's SetStreamError therefore takes StreamLock around the slot lookup and the call. Registering and unregistering an event needs a matching helper that exchanges a stream's event under the same lock and returns the old one, so that no signalling path sees it half changed. The register and unregister handlers in the property code probably need to go through it. I still need to check that nothing calls SetStreamError while already holding StreamLock.

A test should show that in duplex the render half equals capture's half after NotifyStream, and that one output-ready produces at most one further host signal before the next flip. It should also check that removing the device while the host waits sets its event, and that unregistering during notifications never signals a stale event.